Every message and log line our C++ helpers build begins with constant text, such as error messages, debug lines and separators. Today that text is stored as a C string and turned into a new Python str on every call. This costs an allocation and a decode each time, and it adds a failure path at every call site. We want these helpers to take constant text that is already a Python object, so that building a message costs only the parts that really vary. The messages and errors users see must not change.

At present `percent`, `percent_one`, `text_and_str` and the message overload of `raise_error` all take `const char*`. `percent` calls `PyUnicode_FromString` first and returns early if that fails. It then goes through `PyUnicode_Format` when `call.step("percent", ...)` sees an exact str value, and through `PyNumber_Remainder` otherwise. `text_and_str` builds `head` the same way before it calls `str_of` and `add`. Callers in the other files repeat the pattern for separators, like `", "` in `formatted`, the `kOverriding` pieces and `kNotFoundType`. Each use allocates a new str, and each allocation brings another nullable `Ref` to chain through.

The callers already hold interned strs in `names` (`names.slash`, `names.blank`), so the fix is to pass `PyObject*` through and have callers hand in those `names` fields. I prefer this to caching a str inside each helper, because one table keeps every constant's lifetime in one place. The helpers borrow the object and never steal it, so `PyUnicode_Format` and `PyNumber_Remainder` get `format` directly and `add` gets `text`. The order of `call.step` must stay the same: `percent` still records "percent" before it formats, and `raise_error` still steps "raise" first. The `raise_connection_error` overload that takes the message has to accept a `PyObject*` too, and that needs checking.

Every `texts::k*` use has to move to the `names` field that matches it, and the strs in `names` must hold exactly the old text. A test should compare the error message and debug line texts byte for byte with the old output. It should cover the `percent_one` tuple case and the not-found and overriding messages, and check that the sequence of steps is unchanged.